Every frame of a sphere-based morph (one without manual vectors and not in quick mode) works out the linked-sphere displacement of each lattice point again from scratch. That displacement is the same at every time, so rendering a sequence repeats costly work. Frames of the same morph should share it, and the output must stay bit-identical.

Right now frame_request takes the MorphState by const reference and fills in only the inputs, the lattice, the frame numbers and the thread count. Each frame then calls morph_samples, which reads both distance fields and runs sphere_displacements for every point. When the morph has no vectors and is not quick, those shifts do not depend on t. The split into morph_displacements and morph_displaced, with displacements_shared deciding when it applies, makes it possible to compute them once and reuse them.

I am putting the cache on MorphState and handing it to each request through frame_displacements. That means frame_request has to take MorphState as non-const, and the header declaration has to change to match. Every caller that passes a const morph then needs a look.

The cache has to become stale when the inputs, the lattice or the voxels change. New voxel arrays can reuse the old memory, so voxel_generation, not a pointer, feeds the key. release_morph must drop the cache. Concurrent frame requests share it, so it needs displacements_lock around it.

Tests should check that frames built with shared displacements match morph_samples bit for bit, that reloading or releasing the morph gives fresh results, and that quick or vector morphs skip the sharing.